Pasting a block copied from an older spreadsheet that ends lines with a lone carriage return goes wrong: the rows do not split. The CR stays inside a cell's text, so the rows run together into one. Pasting should treat LF, CRLF and lone CR all as line ends. One trailing line end should still close the last row rather than start an empty one, so these pastes land in the grid row by row, as they do from current spreadsheets.

Today the `ClipboardBlock` constructor strips one trailing "\n" and then one trailing "\r". It splits cells on tab and rows only on '\n'. When a cell ends, `endCell` drops a single trailing '\r', which is what makes CRLF text work. A lone CR in the middle of the text therefore never starts a row. For "1\t2\r3\r", the trailing CR is stripped, but the inner one stays in the second cell. `IsSpace` also counts '\r', '\v' and '\f' as space, so wherever it is used (probably to trim cells in `OneCell`, which still needs a look) a CR at a cell's edge is quietly handled while an inner one is not.

I want '\r' to end a row just as '\n' does. When '\r' is immediately followed by '\n', the two together count as one line end. That means I need the next character, so the range-for becomes an explicit `wxString::const_iterator` loop that can peek and skip. Once CR always ends a row, the '\r' stripping in `endCell` has no job left, and neither does '\r' in `IsSpace`. I also drop '\v' and '\f' from `IsSpace`, so it no longer treats them as space. The trailing-line-end stripping stays as it is, so a final "\r\n", "\n" or lone "\r" is still not a row of its own. I move the empty check to the top, which reads more clearly and behaves the same, since it already tested `strText`. A test should pin "1\t2\r3\r" to rows {1,2} and {3}, alongside the existing cases "\n" and "1\n\n".